The search walk test describes its cases with a named struct, `WalkCase`, at file scope, even though only that one test uses it. The other table-driven tests are moving to one shape, where each case is a tuple declared right at the table and the loop unpacks it with a structured binding. This test should follow that shape too. The cases, the expected events and the test behaviour must stay exactly as they are. The point is that anyone reading these tests meets one consistent idiom, and no single-use type sits outside the test.

Today the test `order_masks_recursion_and_stops_over_one_tree` declares a struct `WalkCase` at namespace scope, just after the anonymous namespace closes. It holds `what`, the `files` and `folders` masks, `recursive`, a `stop_at` string and the `Events` it expects. The test builds a const array of six such cases and then creates the temp tree. For each case it makes a `Recorder`, sets `stop_at`, calls `os::search`, and compares the recorded events, tagging any failure with `what`. Only this test uses the struct.

The motive is consistency, not a bug. Other table tests are getting the same rewrite: the screen-input hold cases and the XML number-reading cases each drop their local case struct for a `std::tuple` with a structured-binding loop. This file should match them. A struct declared outside the test for a single table adds a type to the file and splits the description of the fields from the data.

I'll replace the array with `std::tuple<const char*, std::u16string_view, std::u16string_view, bool, std::string, Events>`, in the same field order. The loop becomes `for (const auto& [what, files, folders, recursive, stop_at, expected] : cases)`. Naming the bindings the same as the old fields keeps the loop body almost unchanged; it just loses the `c.` prefix.

Field names no longer document the tuple, so I'll put a one-line comment above the table listing what each element means, as the other rewritten tests do. I keep the struct's types exactly. `std::string` for `stop_at` matters because it is assigned to `finder.stop_at`. `std::u16string_view` for the masks matters because the literals are static, so the views stay valid.

The edge case is initialization. With the struct, aggregate init filled the fields in order. With a tuple, each braced row has to convert to all six elements. `const char*` from a string literal, `u16string_view` from a `u"..."` literal, `bool` from `false`/`true`, and `std::string` from `""` or a literal all convert cleanly. The nested braced list for `Events` should initialize that element through the tuple's constructor taking `const Types&...`, since a braced list cannot be deduced for the converting constructor.

No row in this table leaned on a default member value, so every row already supplies all six values. The hold test is different: it had a defaulted `right` field and needs an explicit `false` added to its rows. Nothing here needs that. Whether `std::tuple` is already reachable through the file's includes still needs a look. If not, `<tuple>` has to be added.

Nothing else has to change. The temp-directory setup, the `touch` calls, the `Music` folder and `Recorder` stay as they are. The test itself is the check. All six cases must produce the same event sequences as before: files before folders in name order, descent right after each folder, a stop in a subfolder moving on to the next sibling, a stop at the top ending the walk, and the masks choosing files and folders separately. A successful build also confirms that every row converts to the tuple without narrowing or ambiguity.